A window only redraws when something explicitly displays it: the snapshot tool, a desktop window, or a direct call. Changes made during a run-loop turn, such as layout results or animation frames, stay undrawn until someone asks. Once anything has wanted a window's pixels, each turn in which something visible changed should redraw it after that turn's layout. A headless window that nobody looks at should never be drawn.

Today Window::renderer() just makes the Renderer lazily. The renderer collects damage through setNeedsDisplay and setNeedsDisplayInRect, but nothing reacts to that damage. A display happens only when a caller invokes displayIfNeeded. So after view->setFrame or an animation step, needsDisplay() stays true and the backing image is stale.

I'll let the renderer report when damage first appears, and have the window turn that into a RunLoop::main().runInPhase(TurnPhase::Display, …) call. That way drawing follows the turn's layout pass instead of happening mid-change. The renderer keeps a flag so it asks once per display, and displayIfNeeded clears the flag. Hooking this up only when the renderer is made keeps headless windows undrawn.

When the hook is installed there is already damage, since a new renderer draws everything, so the request must fire at once. The scheduled closure holds a weak pointer so it never keeps a window alive. The header comment needs updating.

A test should pin down several things. First, a window that is never displayed stays dirty. Second, once its renderer exists, a layout-driven recolour shows after one turn. Third, animation frames are drawn as they come. Finally, nothing is left to draw at the end.